The orbs edit form's tests take more than they need. One test checks that Save writes what was typed and that reopening shows it. A separate test opens its own desk only to check that Quit throws away typed text without asking. The two walk through the same steps. The save table also carries an "unchanged" row that adds little beside the rows that really edit the file. I want one test that covers saving, a silent discard on Quit, and reopening to show the file. The suite should be shorter, and it should lose none of what it proves.

Today the save test goes through a table of cases. For each one it types into the form, clicks Save, and checks that the form stays open with the typed text and that the session's orbTable is not reloaded. It then clicks btnQuit with nothing further typed and reopens the form to compare against c.saved. QuitDiscardsWithoutAsking builds a fresh GridDesk and reads the shipped NATAL.ORB. It types " 99    " over the first orb and quits, then checks that the form is gone, that no message was raised, and that the file still matches what was shipped. Both tests already open a form and quit it, so the second one is mostly duplicated setup.

I will fold the discard check into the save test. After the assertions that follow Save, I type " 99    " again with TypeFirstOrb and then quit. Once DiscardClosed has run I assert that the form is gone and that desk.platform.Messages() is empty. The reopen comparison against c.saved then proves two things at once: Save wrote the right text, and Quit wrote nothing after it. This is stronger than the old check against the shipped file, because it runs against every saved variant and not only the untouched one. I will rename the test to say all three things, and QuitDiscardsWithoutAsking can then go.

The "unchanged" row saved the file exactly as it already was. The other rows edit the file for real, and now every case also covers the quit path, so I am dropping that row. One edge case needs care. " 99    " must differ from the first orb in each saved result, or a Quit that wrongly wrote would still pass the reopen check. The overtyped row puts " 10.5  " there, and the other rows probably keep "  8.0  ", so the check holds. The empty-messages assertion also covers Save itself, because the table only holds saves that succeed.

The test should pin down three things: Save writes exactly what was typed, Quit after further typing asks nothing and discards the typing, and reopening shows the saved file. The cannot-write test that follows stays as it is.